Several forms build their popup menus with the same hand-written block: create a menu item, set its name, caption and shortcut, wire the click, and add it to a parent. This duplication should be removed so every form builds menu items the same way, making the code shorter and less error-prone.

Right now the eval text form's local `item` lambda creates a `TMenuItem` owned by the form and sets its name, caption and shortcut. It wraps the `std::function` action in an `OnClick` handler that ignores the sender, then adds the item to `ppText->Items()` and returns it. The debugger form repeats this almost word for word for `ppPoints`, and a transactions form needs the same thing with nested submenus. I want one shared helper in the menus code. It takes the owner, the parent item, name, caption, shortcut and action, and does exactly what these lambdas do.

I keep the local lambda and have it forward to the helper, so every call site such as `imEval = item(...)` stays untouched. I move the action in, not copy it, and the helper moves it into the click closure. The `const char*` names and captions convert to `std::string`. A test should check that the returned item has the expected name, caption and shortcut, that it ends up under the given parent, and that a click runs the action.